This file has its own private helper that trims spaces from both ends of a string. The shared text utilities probably offer the same operation, so the logic exists in more than one place and could drift. The file should rely on the single shared trimming routine so spacing behaviour stays consistent.

Right now the anonymous namespace holds SinEspacios. It uses find_first_not_of(' ') and find_last_not_of(' ') to strip plain spaces from both ends, and returns an empty string when the input is all spaces. Its only caller I can see is DibujaRamaVertical, which trims the tail of the block's inside from position 3 before it splits out the substituent parts. The file already calls texto::Subcadena, so the texto utilities are in scope. I'll drop the local copy and call texto::SinEspacios instead, rather than keeping a near-duplicate that could drift.

Before switching, I need to check that texto::SinEspacios exists, or add it, with the same contract. It should trim only ' ' and not tabs or newlines. It should return empty for an all-space or empty string and leave interior spaces alone. If it trims other whitespace too, branch parsing could change on odd input. A test should cover leading and trailing spaces, an all-space string, an empty string and interior spaces.